The benchmark helpers can generate triangles such as right triangles of a given area inside a width × height window, but nothing reports how much of a triangle's area actually falls inside that window. Triangles that cross the window's edges are partly off-screen, so the nominal area overstates the covered pixels. I want a helper that gives the on-window area of one triangle, so benchmarks can report and check coverage accurately.

The bench namespace already has triangle generators like RightTriangles, which take an area, a count and the window dimensions. Any triangle that extends past the window contributes less coverage than its nominal area, so a per-triangle measure of the in-window part is needed. A bounding-box clamp or a pixel count would be either wrong or slow. I prefer clipping the triangle against the four window edges one after another (Sutherland–Hodgman), then taking the shoelace sum of the resulting polygon. That gives an exact area in doubles. Each edge is handled by choosing the axis and whether to keep the side at or above 0 or at or below width/height, so one loop body covers all four edges.

On buffer size: each clip against a half-plane adds at most one vertex, so a triangle reaches at most 7 vertices. Arrays of 12 are enough. A triangle fully outside gives n = 0 and an area of 0. Using absolute value makes the result the same for either winding. When a vertex lies exactly on an edge it counts as inside. The interpolation divides by a - b only when the signs differ, so there is no zero division. Tests should pin down these cases: a triangle fully inside returns its area, one fully outside returns 0, and one straddling a corner matches a hand-computed value.